The File and View menus mix items from the main menu resource with items the window adds itself: the Recent submenu, the separator and Colours submenu in View, and the zoom entries. Nothing tells these apart, so any code that walks the menus expecting only resource items cannot recognise the window's own entries and may mislabel, lose or duplicate them. Each item the window adds should be identifiable as its own. The Colours choices, dark included, must keep working from View.

Today `AddMenus` finds the File menu by `ID_SLFILE_FIRSTFILEOPEN`. It inserts the Recent submenu just after that item, or appends it when the item is last. It then finds the View menu by `ID_VIEW_TOOLBAR` and appends a separator, a Colours submenu and the zoom actions built from `kZoom`. Once added, nothing marks these actions. The file already tags actions with dynamic properties: `kMarked` and `kPlain` hold the caption with and without its mnemonic. So anything that goes over a menu's actions sees the window's entries exactly like resource ones. My guess is that a pass which relabels or rebuilds menus from the resource is what trips over them. I still need to check which code reads the menus this way.

I'll follow the existing pattern and add a third property, `kAdded`, set to true on each action the window puts in a resource menu. Keeping a separate list of added pointers would work too, but it could go stale. A property travels with the action, and a reader can check it the same way it checks `kMarked`. `insertMenu`, `addMenu` and `addSeparator` each return the action that sits in the parent menu, so I can tag that action directly. For zoom I tag `frame->Action(item.id)` right after adding it, which should be the action `MakeAction` just made. The actions inside the Colours submenu stay untagged, because only their parent entry sits in a resource menu. Whether they need the tag too depends on the readers.

The readers of these properties then need to skip or keep anything tagged `kAdded`. A test should confirm the added entries still work after that. It can trigger `ID_VIEW_COLOURS_DARK` from the welcome screen, check that it succeeds, and capture a dark screenshot.